Setting a picture on a surface draws and converts that picture straight away, even when the window it belongs to will not be shown for a long time. The menu's progress legend, for example, is drawn while the menu is being built, before the log-in windows appear, and this adds cost to start-up. Callers that already know a picture's size should be able to hand over a way of drawing it later. The surface and its AutoSize picture boxes must still size and behave exactly as they do with an already drawn picture.

Today setPicture converts the image to RGB32 at once and calls Cls. Cls fills any existing pixel buffer with the back colour and then paints picture_ through canvas(). It also clears blank_ whenever a picture exists, so that pixels() and resizePixels keep real content. The result is that a picture is always fully drawn at design time. PictureBox also needs the picture in hand to size itself when autoSize_ is set.

I am adding a second setPicture overload that takes a QSize and a std::function<QImage()>. The function is kept in a mutable drawPicture_, and Picture() becomes a getter that runs it once, converts the result to RGB32 and clears the function. The overload does what Cls does, but it drops image_ and sets blank_ to false instead of painting. pixels() then builds the buffer from the back colour and draws the picture into it the first time it is needed. Cls may no longer go through canvas(), because that would create the pixels. It now paints only when image_ already exists, and it decides blank_ from hasPicture(), which counts a pending drawer as a picture.

resizePixels has one edge case. A non-blank surface with no buffer yet would copy from a null image, so a null image_ must stay null there, and pixels() will rebuild it at the new size. The plain setPicture has to clear any pending drawer so that it replaces the deferred picture. PictureBox gets the same overload, and the AutoSize move moves into a shared helper so it can work from the size alone. The menu passes kMenuLegendSize with pictures::menuLegend. My test should pin down that the drawer has not run after a resize, that the picture shows with the back colour beyond it, that the picture survives Cls, that it is drawn exactly once, and that a later plain setPicture with an empty image removes it.